Today the ground can be entered only as a single layer: one kind, one φ, one cohesion. The section registration grids show that a row-per-record table with checks on typed and pasted cells already works well. The ground layers below the first should be entered in the same kind of grid, one row per layer. Each row needs a kind list of its own. Its row numbers should start at the second layer. The values a layer's kind does not use should be greyed but kept. A paste past the layer limit should be refused with wording that fits layers, not sections.

The grid model today is built only from a grid name ("InpSectC", "InpSectLS", "InpSectS"), which resolves to columns through GridColumns(grid). Its Load, Save and Usual templates take a whole collection type, colInpSectC or colInpSectS. Load walks the collection and sizes the grid by Count(). Save clears the collection and calls AddItem per row. Usual reads the first built-in section. List cells always use kSectShapeCaptions. Row headers are section + 1. The paste refusal hard-codes "登録できる断面数…断面". None of this fits ground layers. Those live as a std::vector<CInpJibanLayer> on CInpJiban, not as a col* collection. Their kind column needs the soil-kind captions. Their first grid row is the second layer.

I want one model, not a copy of it. First I add a constructor that takes a span of GridColumn directly, so LayerFields() can feed it. The string constructor delegates to it. Then I change the templates to work on a row type, not a collection. Load takes any iterable plus a count. Save returns a std::vector<Row>, and a small SaveInto helper turns that vector back into a col* for the catalogues. Usual takes one row, and the non-empty check on built-in catalogues moves into the two SetUsualRow overloads. The new layer overload passes the layer straight in. That gives LoadLayers and SavedLayers almost for free. I also add ColumnOf(member), so the window can find a column like "ELU" without hard-coding indices.

List captions now come from the column's record: Record::Layer gets kKindCaptions, everything else keeps kSectShapeCaptions. Both CellText and Parse use this choice. Otherwise a pasted "粘性土" would be rejected, or a kind code would display as a shape name.

For greying, the constructor remembers the Layer "Kind" column as kindCol_. data() answers ForegroundRole with grey when FieldInForce("CInpJiban." + member, 0, kind) says the field is not used. The value stays editable and is saved as typed, just as the first layer's field is disabled but kept. Since a kind edit changes the colour of other cells in that row, setData emits dataChanged across the whole row when the kind column changes. Otherwise the view would repaint only the kind cell. One edge case: a kind value cast to int32_t must be a valid code. FieldInForce probably handles unknown kinds, but that needs a look. The section grids have no kindCol_, so kindCol_ stays at its default and they never grey anything; the header should initialise it to -1 so the `kindCol_ >= 0` check holds.

The header text and the limit message become configurable through setRowWords(firstNumber, limitWhat, unit). PasteTooLongMessage takes the words in. The header members need defaults of 1, "登録できる断面数" and "断面" so the section grids read exactly as before. That has to be checked in the header. Elsewhere, the JSON document side has to treat Record::Layer as a row field, and the slope check should look at every sandy layer, not just the first. Those belong with this work but live outside the model.

Tests should pin down several things. A section grid built by name loads and saves its catalogue unchanged. A layer grid round-trips LoadLayers/SavedLayers. Kind cells show and parse kKindCaptions. The foreground is grey exactly where FieldInForce is false, and a kind edit signals the full row. Headers start at the configured number. An over-long paste names the configured limit words and the limit, and changes nothing.